Some calculators now have inputs that are choices, such as a part's shape, instead of text fields. The material-choice test still reads every input through its line edit, so it breaks on screens where an input is a choice. It also does not check that, when a material is picked, a choice input that the material sets follows the material. Both should be tested.

The test `everyRowFillsTheTablesValues` walks each row of `MaterialTable()`. It records every input's text before pressing Down on the material combo box, then compares each input to either the table's value for that symbol (when `Takes(symbol)`) or the value recorded before. It reads the inputs through `screen->input(i)->text()`. For a choice input, `input(i)` is null, as the choice-field test expects `input(1)` to be null when a shape choice sits there. That call would crash. I'll switch both reads and the failure message to `screen->inputText(i)`, which the soak test also uses, so text and choice inputs are read the same way.

The expected value for a choice isn't a number from `Expected(row, symbol)`. When a material selects one of a choice's rows, the choice shows that row's text. So after working out the default expectation, I override it with the text from the `MaterialFills(calculator, row)` entry for that input. I do this only when the fill has text and `calculator.inputs[fill.input].IsChoice()`, so ordinary fields keep their current checks. The `emptied` flag is still computed from the unoverridden expectation. `expected` can no longer be const.